In the sort window's retrieve mode, what a retrieve read has no clear fate once the window closes. OK should first let what was read replace the configuration, then open the class editor on it. Cancel, Esc or the close box should drop it, so an abandoned retrieve never changes the configuration.

The header of TSortForm describes two things. The classEditorHook runs on the retrieve-mode "&OK" and shows the class editor "with the retrieved Class 0 selection". The done() override restores the order the window was shown with when the window closes otherwise than by Send or OK. Neither says when the retrieved words become the configuration or what happens to them on Cancel. The hook's wording even hints that the editor works on the raw retrieved selection rather than on an applied configuration. The implementation probably follows the header, so it needs a look: OK must apply first and only then call the hook, and done() must discard the pending result along with restoring the order.

I keep the application in the workspace, as its header says only the workspace applies a configuration. The form should not patch the configuration itself. The order of events matters. The hook must fire only after the replacement succeeds, and a send that is still running keeps its existing cancel behaviour. A test should check three things: OK replaces the configuration before the class editor opens; Cancel, Esc and the close box leave the configuration as it was, with the original order; and closing still notifies closeOrderWindow in every case.